The long-session benchmark cannot run its chat phase to completion. It waits for each chat list to grow by the number of lines sent, but a list only keeps its scroll-back, so its length stops growing and the wait runs into its timeout. The report is also too thin to find leaks. It gives figures only at the start and the end, it says nothing about heap use as distinct from resident memory, and it wrongly presents whole-process numbers as one client's. I want figures after every phase, heap-in-use reported next to RSS, and a way to stop right after a chosen phase (`--end-after warm-up|lines|matches|mails`) so two heap-profiler runs can be diffed.

The lines phase records each client's starting `lineCount()` on model 0, types `count` lines alternately from the two clients, and then pumps the event loop until both models have grown by at least `count`. That only works while the model keeps every line. The chat list holds a bounded scroll-back, so after enough lines its row count plateaus and the condition never becomes true. With 10 000 lines by default, the pump just sits until its 120000 ms limit and the phase reports failure. That is not a memory problem, and it keeps us from ever reaching the later phases.

The fix I prefer is to count arrivals rather than read the length. I connect to `rowsInserted` on each model and bump a counter per insertion, then wait until both counters reach `count`. A single insert event could carry several rows, but each line sent should be appended on its own, so one signal per line is probably right. I still need to check how the chat model appends. Because the lambdas capture local counters by reference, the connections must not outlive the function, including on the early `return false` paths inside the loop. A `qScopeGuard` that disconnects both is the simplest way to cover every exit. I also considered raising the scroll-back limit or comparing the last line's text, but that would either change what we measure or be fragile.

On the reporting side, the header comment claims the figures belong to the first client. They are read from /proc/self/status in a process that also hosts the second client and the server with its in-memory database, so the comment should call them an upper bound for one client and explain each column. RSS alone hides whether growth is live data or free chunks that malloc keeps. So the snapshot probably needs heap in use and free arena space from `mallinfo2`, which sums all arenas, and the final summary should print the heap change next to the RSS growth. The summary uses the same zero guard as the RSS percentage so a zero start value does not divide. The existing `malloc_trim` step at the end then shows what part of the end figure the allocator was only holding on to.

Printing after each phase, instead of only at start and end, means the snapshot-and-print code is called between phases in `main`, and the usage line gains `--end-after`. That option must leave immediately after the named phase without tearing anything down. That way a heap profiler reports everything still allocated as leaked, and diffing a 5-match run against a 35-match run shows what the extra matches left behind. The accepted values are warm-up, lines, matches and mails. An unknown value should probably be rejected rather than ignored.

To check it, a run with the default 10 000 lines should finish the lines phase well inside the timeout. A run with `--end-after lines` should print the warm-up and lines figures and then exit at once. The heap line should show sensible kB values, not zeros, on a glibc build.